When the line-settings search finds no balance, the notice only prints a generic checklist: cable, interface switched on, handshake. The port has already seen things during the scan that could point to the likely cause, such as which control lines were up, whether any bytes arrived and whether they had errors. The notice should open with a specific "most likely" verdict drawn from those observations, then fall back to the general checklist.

Today the notice for a failed scan says "No balance answered on …" and goes straight to a fixed "Check:" list. The scan has no record of what it saw. I plan to have it collect control-line states at each try and at the end, bytes and errors per setting tried, the line-count delta, and the starting handshake. A verdict built from that record goes into the notice ahead of an "Otherwise check:" list. Keeping the record inside the scan and handing it over through observations() fits how scanDone already receives plan data.

In the test, the "nothing answers" row currently expects an empty string, and the check switches on found.isEmpty() to look for "No balance answered". A pseudo-terminal reports no lines, so the verdict there should read "Most likely: the cable or the balance's interface". I will make that text the expected string for the row. The check then always requires the expected text, and it requires "No balance answered" to be present exactly when nothing was found. This also pins down that successful notices never carry the failure wording.